When a signed update runs a downloaded entry, the shell is handed only a path. The file it starts can therefore differ from the one that was checked. The updater should start exactly the file it verified and hold it from the check until launch, on Windows as well as POSIX.

Today Win32Shell only has Open(target, parameters). It calls ShellExecute on a path and turns a code of 32 or below into the system's error text. The Shell interface is gaining a pure virtual OpenPinned(PinnedFile&, parameters). The updater's RunThroughShell calls it whenever it holds a pinned image of a verified entry. Win32Shell has to implement it, or it stops compiling as a concrete class.

On POSIX the shell can start the program from the pinned descriptor with fexecve. Windows has no such route through the shell, so I simply open the pinned file's own path with the existing Open while the pin is alive. The pin should keep the file from being replaced, which probably needs a look in win32_pinned_file.h, so the name still refers to the bytes that were checked. I also need the files header for PinnedFile. A test should show that OpenPinned passes image.Path() and the parameters through unchanged and reports failure codes exactly as Open does.